The soak test drives the real converter dialog and preview through random steps. It checks that the program settles into the states a model expects, but it never checks whether the WAV files it writes are correct. Its memory report is only printed and never fails the run. It also cannot show a seed's steps without running them, and it does not say which steps a known fault changed. I want the soak to compare its WAVs against orvane-extract's output and to fail when the heap grows too much. It should also report these new counts. If the command is not there, the run should say so and not pass.

At present RunAndReport prints one summary line covering steps, dialogs, distinct states and transitions, files opened, conversions and how they ended, steps begun during a waveform, and the slowest settle. It then prints heap-in-use and resident size from the Memory records every 1000 steps. Nothing checks those numbers. A lost decoder context every few steps would show up as a rising column that nobody reads. The output files are never compared with anything, so a conversion that "completes" but writes the wrong samples passes.

The rig is being reworked around a SoakModel. The Stats struct now carries a counter for WAVs equal to orvane-extract's, one for stopped WAVs that are a prefix of it, and one for lengths the model predicted. It also gains counters for hasty steps, for settles that took the play state over, the largest lag while playing, and steps changed by a known fault. Memory becomes a vector of step/KiB pairs, measured with the dialog closed and set to -1 under sanitizers. Resident size is gone. This file has to follow that layout. The summary printf grows to report every new counter, and I'll need to keep the format specifiers in step with the arguments: %zu for the two set sizes and %d for the rest.

For memory I'll turn the report into an assertion. I remember the reading at step 1000 and compare it with the one at 2000. If the growth exceeds kHeapGrowthKib, set at 1024 KiB, the test fails through EXPECT_LE with the label. I use EXPECT rather than ASSERT so the rest of the report still prints. The rig's own growing sets of states and transitions are part of that heap. The limit has to leave room for them while staying below what a real leak would add over a thousand steps. I measure one window between fixed steps rather than fitting a slope, because that stays simple and the first thousand steps absorb the warm-up allocations. There are two edge cases. A -1 reading prints "not measured (sanitizers)" and is skipped. The growth check runs only when a real 1000-step value was recorded, so short runs and sanitizer runs never compare.

The WAV comparison needs the orvane-extract command, reached through SoakCommandPath from the new SoakWav.h. If it is absent, both the random run and the regression test should GTEST_SKIP with the path in the message, not pass silently. A small CommandMissing helper using std::filesystem::exists keeps the two checks the same. The skip comes first in each test, so even a replay or a print-only run skips without the command.

ORVANE_SOAK_PRINT is for inspecting a seed. After generating the actions, I print SoakActionsText and return before running. It only makes sense on the generated path, not on replays, which are already text. ORVANE_SOAK_STRICT, which removes the allowance for known faults, is read by the rig. Here I only document it in the header comment next to PRINT.

To test this, a normal seed should print a heap growth line well under the limit and report nonzero compared WAVs. A run without the command should show as skipped. PRINT should emit steps that ParseSoakActions reads back. The regression list should still pass with the new comparisons in place.